Fallible operations across the codebase report outcomes inconsistently. Some use an optional that holds a reason only on failure, others a variant, others an empty string. The in-memory settings store used by tests should report write outcomes the same way as the real store and every other fallible call. Callers should then check success and read a reason in one uniform way.

Today MemorySettingsStore::WriteSetting returns std::optional<QString>. It counts the write, calls beforeWrite with the key, and returns FailureReason when failWrites is set or the key is in failingKeys. Otherwise it stores the value, appends the key to writtenKeys, and returns std::nullopt. An empty optional meaning success is easy to misread. The SettingsStore interface needs a comment to explain it. Other code, like ReadRegularFile's variant or OpenRegularFile's empty string, spells the same idea differently. Since the interface's WriteSetting is moving to Result<>, this override has to follow, or it no longer overrides.

I keep the behaviour exactly the same. The write counter still goes up and beforeWrite still runs before the failure check. On failure the method returns Failure{FailureReason} and records nothing. On success it returns an empty Result and stores and records as before. The header declaration changes along with it. Callers that tested the optional probably need a look so they use failed() and reason(). A test should pin down that a failing key leaves no value stored, and that the reason returned is still FailureReason.